In FindSplitByGivenSecond, the quotient `dividend / valueB` is computed twice: once inside the lambda that searches the known candidates and again when setting `a`'s result. The lambda also captures everything by reference. The function should be tidied so the quotient is worked out once and reused, and the lambda's dependencies are explicit, with behaviour unchanged.

Today the function takes the CKnownLists returned by KnownListsOf and unpacks it by hand into `known` and `listed`. It then builds one compound condition in which std::any_of's `[&]` lambda recomputes `dividend / valueB` for every candidate, and the same division appears again in the SetResultValue call. I want a structured binding for the two fields, assuming CKnownLists is a plain aggregate of `split` then `candidates`, which still needs checking. I also want the guard split out as `divides` and the quotient held once as `valueA`. `valueA` must be computed only when `divides` holds, because that guard excludes a zero or negative `valueB` and a non-exact division. Otherwise it defaults to 0 and is never used.

The lambda then captures only `valueA` by value. The two DiscardShuffle calls stay unconditional and in the same order, so the shuffle draws are consumed exactly as before. A test should pin that found and not-found cases, including `valueB` of 0, give the same results and the same shuffle consumption as before.